Volume boxes are now marched on several threads, but the frame-time benchmark only times one thread. That is still the correct setting for the regular cases, because their targets are set for one core. The cost is that the benchmark never measures the parallel path. I want volume-box frames on the 11k and 50k molecules also timed with one thread per processor, at both 800x600 and 1920x1080. That way the gain from threading can be seen, and a regression in it gets caught.

Today each benchmark case builds the view, sets the size and times frames, and it never touches the renderer's thread count. The renderer now defaults to one thread per processor for volume boxes, so every volume case would quietly switch to however many cores the machine has. That would break comparison with the single-core targets and with the rasmol comparison. I'll give Case a threads field defaulting to 1 and call view->Renderer().SetThreadCount(c.threads) after Build. The existing cases then stay pinned to one core, and none of their registrations needs to change. For the parallel numbers I'll register four extra "volume-all-cores" cases: 11k and 50k, each at 800x600 and 1920x1080. They use the same zoom constants as the other cases and take their thread count from quill::WorkerPool::ProcessorCount(). I'll run them with few iterations (2), because volume frames are slow. The header comment should explain why the usual cases are single-core and what the new cases are for.

I'm not adding a separate thread sweep (1, 2, 4 ...). The one-core and all-core pair answers the question we actually have, and it keeps the benchmark list short. ProcessorCount might return 1 on a small machine, and then the all-cores cases simply repeat the single-core ones, which is harmless. The benchmark checks no picture; the rendering test already compares reference output against three workers. What matters here is that the one-core numbers are still taken on one core, so they stay comparable with earlier runs.